The clock's seconds do not change right as the real second turns over. The display polls every 250 ms, so each second shows up late by up to a quarter second, or a bit more after a clock jump. The zone menu refresh also keeps running every second even when no menu is open. The time should change just after each second. Once a time-check notice ends, the time should show again immediately. The zone times should refresh only while a region's submenu is open.

At present Timer1 is a FormTimer that fires every 250 ms and re-enables itself on each tick. The title and the time label therefore trail the real second by up to 250 ms, and they drift against it. Making the interval shorter only wastes repaints. What I want instead is a timer that asks the time source on every tick and arms itself for a few ms past the next second. It has to ask the clock fresh each time, so that a jump forward or back from a time check is caught on the very next tick. The header then holds a SecondAlignedTimer, built from the clock's time service. Timer2_Timer should call Timer1_Timer directly rather than just re-enabling the timer, so the time comes back immediately and the tick sets itself up again.

Timer5 becomes a 100 ms timer that starts disabled. mnuCtry_Click turns it on. A new ZoneRegionMenuClosed, hooked to each region submenu's aboutToHide, turns it off, but only when the closing region is CtryIndex. When the user moves from one region to the next, the old submenu can hide after the new one has opened. Tests should check that RemainingMs ends up near 1000 minus the ms into the second, plus the small slack, across jumps. They should also cover the new timer defaults at startup and the immediate display after the notice ends.